Plant saving has several problems. Saving under an empty name quietly fills the slot of a deleted plant, and a whitespace-only name makes a plant no list shows, which could even become the standard plant. Looking up or deleting by an empty name can hit deleted records. A character Shift-JIS cannot hold can leave the file half changed, for example with another plant's standard flag cleared. Linux-typed WAVE DASH and similar JIS forms do not come out the way Windows writes them. An offline HaigoData share falls back to a local folder. Blank names should be refused with a prompt. Unwritable characters should be named, with nothing saved. JIS forms should be written as code page 932. An unreachable share should stop work and keep its setting.

Today `TPlant::Save` opens the file, computes a key with `StoredName`, and scans the records for a match. Along the way it may clear the standard flag of other records. It then sets `Name` and writes `ToBytes()`. A deleted record keeps its slot with an empty name. So `Save("")` matches the first deleted slot and writes there, and the current test even asserts this. In the same way, `LoadByName("")` and `Delete("")` compare the empty key against those blanked records and can find or blank them. A name of spaces or ideographic spaces is stored as-is and then hidden from `Names()`. If it is saved as standard, it silently becomes the standard plant.

The encoding problem has the same cause: the work happens in the wrong order. `ToBytes()` is only reached after the file is opened and other records' standard flags may already have been rewritten. A character with no Shift-JIS form therefore fails midway, and the file is left changed. My plan is to build the record to be saved first, before any file is touched. That means fitting the name to `NameBytes`, refusing it if its trimmed form is empty (beep plus "プラント名を入力してください。"), and producing its bytes. Only then do I open the file, and `Name` is assigned only after the write succeeds. That ordering also keeps `Name` empty after a refusal, which the tests should check.

For lookups, `LoadByName` and `Delete` should return false when the key is empty, without even opening the file. One edge needs care. A record written by another program may hold bytes that decode to no character, so the name read back is not writable. `StoredName` should pass such a name through unchanged instead of trying to fit it to Shift-JIS. That way the string a user picks from the list still finds that record and can delete it.

The encoder has to treat the forms Linux input produces the way code page 932 does. WAVE DASH, MINUS SIGN, DOUBLE VERTICAL LINE and EM DASH, plus CENT, POUND, NOT, BROKEN BAR, YEN and OVERLINE, must map to the bytes Windows writes. On reading, the bytes decode to the fullwidth and CP932 forms, so a name typed with U+2212 and U+301C must still find the record. Re-saving what was read must give identical bytes. A character with no form at all must raise an `EKanmuriError` starting with "「é」は保存できない文字です。". A character that shows nothing, like U+00A0, must also give its code. An emoji outside the BMP must fail too.

The folder problem sits next to this. When `HaigoDataPath` names a share that is unreachable, `MixDataFolder` must throw a message naming the share and mentioning the network. It must not create or read a HaigoData folder in the current directory, and it must leave the setting alone. `LoadStandard` and `Save` have to surface that error as well. The existing test that used a missing path under the work folder then really tests the empty setting, so I point it at an empty value.

In the tests I move the blank-name case out of the exact-comparison test into its own. It should check that the file bytes are unchanged, that there are two messages and two beeps for `""` and `" \u3000 "`, and that an externally written blank record stays unlisted. I add the CP932 round trip with exact hex. I add the refusal case, which checks that the standard flag on "A" survives, and the damaged-name delete. Finally I add the offline-share case, which asserts that no fallback folder appears.